New documents, whether from an analysis, an opened file or a selection, always appear at a fixed default zoom. The partials are often tiny or off-screen, and there is no way to zoom to fit them. I want a "zoom to fit" command with a menu shortcut and a toolbar button. I also want a General preference that opens new documents already fitted, and it should be on by default.

In the preferences dialog, the General page's view box has checkboxes bound to preference keys such as "view_draw_all_partials" and "view_highlight_zeroamp_points". To expose the new behaviour I add one more checkbox, "Open new documents zoomed to fit", bound to "view_open_zoomed_to_fit". I place it after the highlight checkbox and before the numeric grid. The key also has to be registered as a default of true, because every checkbox reads a registered default. The fresh-store test that lists every default needs the new entry, or it will fail.

The behaviour sits in a single document method, ShowNewDocument, which reads the preference and fits the view before showing the window. It also needs a Zoom To Fit item in the View menu and a toolbar entry, both routed through OnZoom. That way the setting and the manual command share one fit path. What still needs a look is whether every open path actually calls the new method. Empty documents may have no partials to fit.